The computer list header now lives with the shared server headers, and the flat-list header still points at the old storage location. The flattener for computer-name lists also looks dead. The build should use the new location and drop that unused entry point.

The flat-list header pulls in the computer list definitions from their old place under storage/lists. It declares flatteners for schema nodes, computer names, pending ops, downtime schedules and computer info. Other sources that use the computer list are moving their include to server/shared, so this header has to follow or it breaks the build.

FlattenComputerNameList is the odd one out among the flatteners. It writes char rather than BYTE output, packs the non-empty names with a terminating byte after each, and returns E_INVALIDARG for a null buffer, which the header comment's S_OK, E_OUTOFMEMORY or E_UNEXPECTED contract does not list. I want to remove both its declaration and its definition in FlatLists.cpp rather than bring it in line with that contract. Before that I still need to confirm that no caller or test outside these files uses it. The other flatteners and the kFlat head sizes stay as they are. A test should pin down that the remaining flatteners produce the same buffers and lengths as before, and the build itself checks that nothing still references the removed function or the old header path.